When a write is refused before anything reaches the disk, the message gives the reason but does not say that the file is untouched. A user who sees "Cannot open …" or a bad-text complaint cannot tell whether an entry may now be damaged. Refusals should end with a clear "Nothing was written." and name the entry when the sentence has not already named it. Messages that already report undo or damage should stay as they are. The import command should only claim it "stopped at entry …" when a single entry's write or read-back actually failed.

Today `describe` joins `what(status)` and `afterUndo(status)`. `afterUndo` covers writes that started and were then put back or left doubtful. A status whose `undo` is `Undo::None` gets no closing sentence, so a refusal reads the same as an I/O failure that may have left the file half changed. I want a small helper next to `describe` that callers can add to such messages. When `undo` is not `None`, it returns nothing, because `afterUndo` already speaks for that case. Otherwise it returns " Nothing was written to entry " plus `formatKey(*status.key)` and a closing "." when a key is known, or plain " Nothing was written." when it is not. Some sentences already carry the key: `BadKey`, `TextTooLong`, `VerifyFailed` and `KeyFromOtherFile`. Naming the entry a second time there would read badly, so for those codes I use the short form even when a key is present.

While I'm in this file, `verbOf` and `nameOf` are two long switches that only map an enum to a phrase. Two constexpr tables indexed by the enum value say the same thing in a few lines. The cost is that the tables must follow the declaration order of `os::Op` and `os::NotFile`, so I note that in a comment and need to check both enums before relying on it. The old switch fell back to "use" for an op it did not know. The table has no such fallback, so every enumerator must have a slot. For `NotFile`, the slot for `None` is never read, because `what` only indexes when `notFile != None`. `None` and `Other` both map to "not a plain file", as before. The stdin/stdout wording for "-" does not change.

The import command has a related wording problem. It adds "The import stopped at entry … (line … of the translation)" whenever `undo` is not `None`. That claim is only true when one entry's write or read-back failed. I narrow the condition to `VerifyFailed`, or a `SystemError` whose op is `Write`. A failed flush, for example, concerns the file as a whole, not entry `written.failed`. Any caller that should now append the new sentence still needs a look, especially the editor's refusal paths.

Tests should pin the exact endings. Each refusal without undo should end with the entry-naming form when a key is set and the code is not one of the four that already name it. The bare form should appear for the four named codes and for statuses without a key. Nothing should be appended when undo is present. The fault-injection cases for torn writes, no-progress writes and failed flushes should keep their "Cannot write …" and "Cannot flush to disk …" texts, which also confirms the verb table still lines up with `os::Op`.